Copying a URLRequest is more expensive than it should be. Every copy duplicates the whole request: URL, method, the full header set and the body bytes. That happens even when neither side ever changes it. Requests get passed around and copied on the way to the session, so small POSTs pay this cost on every send.

Copies should be cheap. Value semantics must stay exactly as they are: a change made on a copy must never show on the original or the other way round, whichever side makes it. A freshly made request must always start from the defaults, however other requests were changed.

Today URLRequest holds each field as a direct member: the URL, method, headers, body, body stream, cache policy, timeout, cookie and cellular flags, and main document URL. The constructor fills the URL, cache policy and timeout straight into those members. Copying the object therefore copies every header and every body byte. I want copies to share one block of fields, and a write to clone that block only when someone else still holds it. I'm choosing copy-on-write behind a shared_ptr over, say, making the body alone shared. Headers and body are both costly to copy, and one indirection for all fields keeps the accessors uniform: readers go through a const view, writers through a single edit step.

The edit step has two cases. If there is no block yet, which is probably the moved-from state, it allocates a fresh one. If use_count is above one, it clones the current block before returning it. A sole owner edits in place. Readers need something to return when there is no block, so I'll keep a process-wide default Fields in NeverDestroyed. That avoids destruction-order trouble at exit, and references handed out by getters stay valid. The setters in this file (setValue, addValue, setAllHTTPHeaderFields, setHTTPBody, setHTTPBodyStream) must all go through edit. Body and stream keep clearing each other, now on the same edited block. The inline accessors in the header need the same treatment. Calling setAllHTTPHeaderFields with the request's own header set stays correct: after a clone, the old block is still alive through the other owner.

A test should copy a request that has a URL, a header and a body. It should then change the URL, method, headers, body and timeout on the copy and check that the original is untouched. Next, it should take a further copy, change each side, and check that neither sees the other's change. Finally, it should check that a default-constructed request still shows the default cellular access and no URL after another default request was edited.